When the server is started with a link URL naming a simulated device (sim:…), the device's state file is not held for the life of the server the way it is with --device. Another command can write that file while the server runs. The server should keep the file locked until it ends, just as every online command does.

Today the Service constructor builds the link itself with links::make_link, passing the simulator access codes. It then wraps the link in an Online with explicit addressing. That path never takes the state file's lock. After reading identity, it separately offers recovery records for non-sim schemes. Its comment says the sim's records were already offered when the state file was opened. So the server opens the device differently from the online commands, and the lock is what it misses.

Rather than adding a lock here, or growing the special-casing around recoveries, I will build Online straight from the parsed url with default OnlineOptions, the way the online commands open it. That constructor should lock a simulated device's state file and offer interrupted-download records itself. The explicit offer_recoveries block can then go. I still need to check that it covers non-sim links too and that it derives the polling address from the url. The test should start a Service on "sim:<path>" and check that a FileLock on the path fails while the service lives and succeeds after it is destroyed.